The test bench hooks into the interpreter through its own special cases: the core has to check a bench-only flag, call a bench-only note function and bump a bench-only loop counter. The bench also runs its own copy of the pass loop, and its state sits in loose globals that the reset routine only partly clears. The bench should observe a run the way the other observers of a run do, drive passes through the common loop, and be fully reset between runs. Then a second bench run in the same process starts clean, and the core carries no bench-specific code.

Today the bench keeps its run state in separate file-level variables: the bench pointer, the simulated time `now` and the expectation schedule `plan`. It also exports `benchwatching` and `benchloops` and a `benchnoteslow` entry point through its own watch header. `benchreset` clears only the two exported values, so a stale bench pointer, time or schedule can survive into the next run. `testbenchrun` spells out the whole pass loop by hand. It applies due drives and keys, checks outputs, calls `runpass`, stops on `EXIT_ESC`, and then decides how far to move the clock.

The core watch mechanism gives each observer a `Watcher` with hooks for pass, pass end, key, input, output, thread, note, loop and slept. The trace and publish code are being moved onto it, with their state gathered into one struct each. The bench should follow the same pattern. I'll gather `bench`, `now`, `plan` and the loop count into one `BenchRun` value, `tb`, so that `testbenchreset` can unregister the listener and assign a fresh value. That clears everything in one step instead of leaving fields behind. The listener fills only two hooks. The note hook keeps the old rule: the first print of a text settles every expectation of that text, held when `tb.now <= e.to`, and then the entry is erased. The loop hook increments `tb.loops`. Every other hook stays null.

For the loop, I'd rather not keep a private copy next to `runloop`. I'll put the bench's per-pass work into a source object with `next()` and `after()`. `next()` applies due drives and keys and runs `checkoutputs`. It returns `LOOP_END` once `tb.now` reaches the bench's end. Otherwise it records the thread places and the loop count and returns the key for the pass, or -1 for none. `after()` makes the same stillness decision as before. If no thread moved, no loop was counted and no keys wait, the clock jumps to the earliest of the next event and the next delay deadline, but never less than one `BENCH_STEPUS` step and never past the end. I still need to check that `runloop` skips `after()` on an escaped pass and reports `EXIT_ESC`, because the final tally depends on `escaped`.

Some edge cases need care. The `before` vector has to be sized to `prog.threadcount` before the loop starts, since `std::copy` writes into it. `tb.loops` is zeroed at run start and `watchadd` is called only after `makeplan`, so a note printed during setup finds the schedule in place. `testbenchreset` calls `watchremove` too, in case a run was abandoned midway, and `testbenchrun` removes the listener before printing its summary. Removing a listener that is not registered has to be harmless, which I should confirm in the watch code.

Other places need to change with this. The core's note printing and thread looping must stop calling the bench directly and go through the watchers. Callers of `benchreset` need to switch to `testbenchreset`. The old bench watch header can go once nothing includes it. `core/watch.h` replaces it here.

Tests should pin several things down. A NOTATE printed before its deadline holds, and one printed after it fails with the "was not printed" message only when the run was not escaped. A script that sits still advances time straight to the next drive, key, expectation or DELAY deadline. A pass in which a thread is sent back to its start counts as movement. ESC reports pending expectations as "not checked". Two bench runs in one process give the same results, with no leftover listener from the first run.